Loading a timetable file reads the whole file into memory and decodes it into one complete copy of text before the grid is filled, so a large file is held in full at least twice. Loading should instead take the file a piece at a time so memory stays small, while the grid comes out exactly as it does now. A read that fails partway should be reported the same way as a file that cannot be opened, and in-memory files used by tests and the fuzzer must keep working.

Today FileReader offers only readAll, which returns the whole file as a string or nothing. TimetableDirectory::open decodes that string into a u16string, and CurrentTimetableFile is just an optional of that text, so a screen keeps the full decoded file until LoadTimetableGrid hands it to ReadTimetableText. The whole-file read is the cause: there is no way to ask the reader for anything smaller.

I'll add a small ByteSource interface with a single read(buffer, capacity) that returns a count, 0 at end of file, and nothing when reading fails. That keeps "end of file" and "read failed" apart, which the load needs so it can show "Read Data File Error" and reset the slot and the grid. FileReader gets a virtual openSource whose default falls back to readAll, so readers I haven't touched keep working. DiskFileReader overrides it to read the open file directly. MemoryFileReader returns a ViewByteSource over its stored string rather than a copy, so it has to be documented that adding files invalidates sources opened earlier, because inserting into m_files can replace the bytes a source points at. ViewByteSource itself only copies bytes from the front of a string_view into the buffer and advances it, and it needs no storage of its own.

Elsewhere, CurrentTimetableFile becomes a class that holds either a source or decoded text, so tools and tests can still assign text. Decoding moves to an incremental decoder that must match DecodeTimetableText across piece boundaries, including a CR LF pair split between two pieces. Tests should pin that: a ViewByteSource read with capacities of 1 and larger gives the same bytes, an empty view gives 0 at once, and the default openSource returns nothing for a missing file.